A launch-security archive, LaunchSec.zip, in a Pacer50 restore folder is copied onto the volume root as it stands. If it carries a file the firmware reads at start as an instruction, such as a format request or an update instruction, the device would act on it. A format request would erase the user's data. Restore and launch-security installation should refuse such an archive with a clear error before anything is written. There should be tests covering this.

Today checkRestoreFolder checks that DeviceAp.zip holds the nimbra application tree, and it rejects an empty LaunchSec.zip. It never looks at what names LaunchSec.zip contains. installLaunchSec unpacks the archive into a work folder, sets the updating flag and copies the top-level entries onto the volume root. A member named like kFormatFile, kUpdateIni or kUpdatingFlag would land exactly where the firmware looks for instructions. I want one helper that takes a list of names, cleans each path and compares it case-insensitively against those three reserved names, because the volume probably matches names without regard to case. I will call it in two places. In checkRestoreFolder it runs on the raw names read by VHZipDirectory::readRawNames, so the restore fails early. In installLaunchSec it runs on the unpacked top-level entries, hidden and system ones included, before the flag is set. There it also removes the work folder on refusal. Checking only the raw names is not enough, because unpacking could normalise names differently, so I check the real entries as well.

On the test side, the wrong-package data table gets two restore folders from package("9.0.0"). Each has a LaunchSec.zip made with zipFiles. One holds format.ini and the other holds UPDATE.INI, whose upper case tests the case-insensitive match. Both must end with exit code 1, like the other wrong-content rows.